When an address given to --port is not a port number, its error text reaches users only as a free-form string that the port parser fills in. Every front end shows that string as it comes. Failures should be carried as structured causes and turned into text in one place, so messages read the same everywhere and follow the chosen language.

Today parseCommandLine checks the --port value in two steps. A number outside ConnectionManager::FirstPort..LastPort fails with its own message. A non-number goes to link::parsePortAddress with a QString out-parameter, and whatever that string holds goes into "--port: %1". The fleet file reader repeats the same number-or-address check inline. The panel's takePortOption builds its own message from restrictPorts's error string. The parsers and openers are moving to Result values that carry a Failure, so the out-parameter is going away. I'll keep the out-of-range branch and its message for numbers. After it I'll call a shared link::checkPortOrAddress(value) from port_map.h, which probably covers both numbers and addresses, and render its failure through i18n::faultText.

That means including i18n/fault_text.h and link/port_map.h. The `why` local goes. Assigning o.port stays the same. The fleet reader can use the same helper. A test should pin down that a bad address still fails with "--port:" followed by the translated cause.